The product and support pages that the More Info, Lumsift webpage and Tech Support buttons open are hard-coded into the app delegate. A packager cannot point them somewhere else. When the desktop fails to open a page, the user gets no response at all. The pages should be the addresses Lumsift was built with, falling back to the README in the bundle. A page that cannot be opened should be logged and shown in an alert. The engine's alerts should also name the support page as the contact.

Right now moreInfoButton and techSupport pass the fixed constants kProductPage and kSupportPage to QDesktopServices::openUrl, and lumsiftWebpage probably goes through moreInfoButton. The result of openUrl is thrown away, so a missing handler or a bad address gives the user no feedback. Because the addresses are class constants, a build cannot choose its own, and no copy of the support address reaches the engine for the alerts it raises.

I plan to drop the constants and look up each page with webPage(Bundle::main(), key), using kProductPageKey and kSupportPageKey from the WebPages module. That module returns the built-in address, or the bundled README when the build has none. One private helper, openWebPage, then opens the page with openThroughDesktop and calls showAlert with "Lumsift could not open <address>." as an ERROR when that fails. I keep this helper in the delegate instead of in WebPages. The alert is a delegate concern, and it matters here because the user explicitly asked for the page, whereas other callers may only need the log. At start-up I also give the engine the support page's text through setSupportContact, so its alerts name the same address the button opens. The README fallback means the bundle has to ship Resources/README.md.

Tests should confirm three things. An installed prefix contains that README. The launch test should still run with the program built without any address, using the extended startFirst that accepts extra environment entries. A crash log that cannot be reported should still log exactly one line and never stop the launch, and linesWith lets the test check that line's text.